The preset arrows, the preset menu and the preset browser each read the presets folder on their own, and they do it on the message thread. They can disagree about which files exist, and a rename in the browser is not seen by the arrows or the menu. They should all share one background listing of the folder, kept current when the browser saves or renames a preset.

Today the browser component builds its catalogue and scans the folder itself. The step arrows call PresetFiles::list directly on each press. After a save or a rename, nothing tells the other views that a file appeared or moved. The toolbar will own a single PresetListing that refreshes on its own thread and on a timer, and the browser needs to be given it. So I want a useListing method that stores a pointer to the listing and hands it to the catalogue, so that scans list through it. It also hooks presetAccessUtility's onPresetWritten so that writes report fileWritten. The pointer stays null unless a listing is given, which is why the rename path checks it before calling fileMoved with the old entry path and the new file. That call happens before the list box refreshes.

The direct include of PresetFileList goes away here. The listing must outlive the browser, and the toolbar closes it in its destructor so that a waiting scan ends. A test should close the listing's build gate so that no background refresh can mask the result. After a rename, current() must contain the new name and not the old one.